The row sink handed to each layout's line parser is called by a one-letter name, `s`. The same letter is used for other things nearby, such as the shared state and a string cursor in the time reader, so code that mixes them is hard to follow. The wanted outcome is that the sink is named for what it is in the own-format parser, with behaviour, messages and limits left exactly as they are.

Right now `OwnLayout::parse` takes `RowSink& s`. It reads the output columns from `s.out` and the row from `s.row`, and it looks up levels and packet types in `s.levelTable` and `s.typeTable`. The wired layout and the generic `readLines` driver name the sink `s` too. Elsewhere `s` means `SharedState` or, in `timeOfLine`, a pointer to the time field, so a reader has to stop and check which `s` is meant each time. I'm renaming the parameter to `sink` in the own layout, so that it matches how the wired layout, `readLines`, and its `hasSweep` requires-expression are being renamed alongside it. In `timeOfLine` the pointer becomes `time`.

The rename is purely mechanical. The event, level and packet-type checks stay the same, and so do the `kMaxLevels` and `kMaxTypes` bounds and the `LineFault` texts. I'm keeping it a rename and not restructuring parse, to keep the change easy to review. Nothing else in this function uses the old name, so no other reference needs updating. I still need to check that no other layout or helper relies on the parameter name, for example in a macro. Existing parse tests should pass unchanged, because row contents and fault messages are identical.